Lobby chat can't be tested or reasoned about apart from a live network connection. Pacing and the account both live inside the socket-bound client session. A test needs to seat plain users in the lobby and check that a chat line reaches exactly the right people. That requires lobby chat to work against any peer, not only a real connection.

Right now ClientSession holds the Account itself and overrides a pure virtual account() on Peer. It also owns an Allowance m_chat, built from options.chatBurst and chatLinesPerSecond, and exposes takeChatLine(). So anything chat-related is tied to a QTcpSocket. That's why the chat allowance test builds a whole session around a fresh socket. The account is also only reachable through a session-specific override. A lobby that fans chat out to peers would have to know about sessions to pace chat or read nicknames.

I'll move the account down into Peer, with a protected setAccount(). setLoggedIn then goes through setAccount(), and Peer gains a virtual host(). I'll take the chat allowance out of the session entirely, which means dropping the m_chat initializer from the constructor. The pacing probably moves to wherever the lobby handles chat, and that needs checking. m_lobbyMoves stays per session.

The chat allowance test then exercises Allowance directly: burst 3, 2 lines per second. A new test seats recording peers in a lobby and checks who receives each chat line. The test helper peer also needs reworking to use setAccount() and host().